The stream and packet loops that send samples to the aggregator misbehave when the system clock is stepped by NTP or an operator. Failed-write errors are meant to be logged at most once a minute, but a forward step can let a second line through early and a backward step can hold the next one off for hours. The packet loop's 29 ms send cadence can likewise stall after a step back. Both should follow real elapsed time, whatever the wall clock does. Tests need a way to step only the wall time of the fake clock so this stays covered.

Today our injected clock has only one face, Now(), which reads the system wall clock, and FakeClock keeps a single time that Advance moves and that timers from After are measured against. So any schedule built on it, probably including the once-a-minute error gate in sendGobsToAggregatorStream and the 29 ms cadence in SendGobsToAggregator, compares wall-clock times. A step forward of two hours reads as "a minute has passed" and opens the gate at once. A step back of three hours keeps it shut until the wall clock catches up. A step back on the packet path can push the next tick far out.

The fix is to give the clock a monotonic reading next to Now(), backed by steady_clock in the real clock, and to run timers on it. I keep Now() for stamps only. I could call steady_clock directly inside the loops, but then the fake clock could not drive them, and every test would have to sleep. So FakeClock keeps a monotonic time plus a wall offset, and StepWall changes only the offset. I start the fake monotonic clock far from the epoch, so any code that mixes up the two readings shows nonsense in tests. The two loops still need checking: the gate's "last logged" time and the cadence deadlines should be monotonic readings, while any time that gets stamped stays on the wall clock.

The tests should pin down both paths. For the gate, with a sink that always fails, one send logs one line. After a two-hour forward step, a second send must still leave one line. After a three-hour step back plus 61 s of monotonic advance, a third send must give the second line. For the cadence, I start the fake clock 1 ms past a whole second, let the start-up phase sleep run, and wait until the first tick's timer is set. Then I step the wall clock back 3 s, let the first tick run, and check that each of the next three ticks comes at most 29 ms of monotonic time after the one before.